The Options argument to OpenDatabase is handled too loosely. Passing 1 or 4, or any nonzero value, gets treated as a request for exclusive use, although only True should mean that. So two copies of the application that probe candidate back ends with Options 4 lock each other out. A read-only probe of a file that another process is writing to should also fail at once with the "locked" error rather than waiting on the other writer. Exclusive use should be granted and refused exactly as before whenever True is actually passed.

The existing lock tests show how the engine reads Options today. They pass 1 and 4 where they want exclusive use: `OtherProcess(path_, 1, false)` is described as holding the file exclusively, and `OpenDatabase(path_, 4, true)` makes `first->Exclusive()` true. So a nonzero Options value currently counts as exclusive. That is wrong for the callers that probe candidate back ends with 4. Each probe takes the file exclusively, and a second copy of the application doing the same thing at the same moment gets `kErrExclusivelyLocked` or `kErrExclusiveDenied` for a file nobody really meant to hold.

The fix is to treat exclusive use as requested only when Options equals True, the `kTrue` constant, and not when it is merely nonzero. I prefer this to masking a particular bit. The wanted rule is that True and nothing else asks for exclusive use, and an exact comparison says that directly. It also leaves other values free for their own meanings. Every existing test that meant "exclusive" by passing 1 or 4 has to switch to `kTrue`. That covers the other-process and same-process cases here and the linked-back-end test in another file. The same engine-wide meaning also needs checking at any call site that passes 1 or 4 expecting exclusivity.

The second need concerns probes. A read-only open with 4 against a file where another connection holds `BEGIN EXCLUSIVE` should report `kErrLocked` promptly instead of sitting in a busy wait. How the open waits on a busy file today still needs a look in the open path. Elsewhere, validation is expected to judge a back end that is in the middle of another writer's commit as still valid. Whatever retry or waiting that needs probably belongs at the validation level, not inside each probe, and that also needs checking.

For edge cases, I loop over options 0, 1 and 4. For each one I open the file locally with read-only true, assert `Exclusive()` is false, and start another process with the same options. That process asks for read-only when options is nonzero and must succeed. The existing refusals must still hold: True against a shared holder gives `kErrExclusiveDenied`, and a plain open against a True holder gives `kErrExclusivelyLocked`.

The new timing test opens a raw `sqlite3` connection, so it needs `sqlite3.h` and `chrono`. It starts `BEGIN EXCLUSIVE`, deletes from Customers so the lock is real, and expects `OpenDatabase(path_, 4, true)` to raise `kErrLocked` within 100 ms. Afterwards it rolls back and closes the connection so the fixture stays clean.